When an operator signs in with a code the database matches loosely, such as "002 " with a trailing space, the launcher accepts it. It then reports and hands on the typed code, not the code as Operators holds it. The module's serials begin with that code, so it should always be Operators' spelling.

Today the lookup runs "Select name From Operators Where Code=?" and returns only the name. The server compares text its own way, so "002 " finds operator 002. The launcher then keeps the typed code in options.optCode. It prints it through OperatorLabel and passes it to bill.SetOptCode. The module builds serials from that code, so a stray space or different case would leak into them. I also want to select Code, carry it in SignInResult next to operatorName, and have SignIn return code and name together. Trimming or normalising the input myself would only guess at the server's comparison rules. Reading back the stored value is exact.

The dialog path also has to change. It currently takes signedIn->code from the dialog. Instead it should keep the operator that attempt accepted. Once that is done, SignInOperator no longer needs to rewrite options.optCode. The unknown-operator result stays with an empty code. A test should sign in as "002 " and expect the label 操作员 002（张三）.